When the program starts from a job profile (--profile), the radio channel saved in that profile is lost. Start-up always selects whatever channel the base station is on. A profile saved for a job on channel 7 that runs once on a station left on channel 3 therefore gets the wrong channel. The next update then moves the modules to that wrong channel. A profile whose strategy moves the modules should keep its own channel.

Right now MainFrm::startUpWith passes the factory and the application name to controller_.load, and nothing else. Start-up cannot tell a job profile from the per-user store. So it always restores the entries and then selects the base station's channel, overwriting the one the profile saved. The window already knows which case applies, because profilePath_ is set only when entries live in a profile. I'll pass a source through load and on to startUp. It will be Profile when profilePath_ is set and PerUserStore otherwise. Defaulting the new parameter to the per-user store keeps other callers unchanged.

The rule belongs in startUp. Only a profile with Direction 1 (moving the modules) keeps its channel, and only when that channel is on the list. In every other case start-up takes the base channel. This covers a channel off the list such as 16, a stored -1, and an absent entry. Position 0 is a real channel, not the default an unreadable entry reads as. Tests should pin down each of these rows, plus the rule that a per-user store always takes the base channel even when it moves the modules.

The comment above face() also needs updating. It should say the form's white page fixes the colours drawn on it, so that text and option marks don't vanish under a dark desktop scheme.